The step that pairs a measured spectrum with a calculated one on their shared energies, before the comparison computes its R factor, lives privately inside the comparison code. Nothing outside it can call or test it. It should be reachable from the rixs interface, with its pairing rules documented there.

Today `align` and its result struct `Aligned` sit in the anonymous namespace of the comparison source, next to `kMatchTolerance` and `sameEnergy`. The struct holds the reduced measured and calculated spectra and a `matched` flag. The pairing rules live only in a comment there. The longer spectrum, or the calculation when both are the same length, keeps the points matching the other's energies, in the other's order. The first match in file order wins, and a match at energy 0 counts as none. Because all of this is file-local, nothing outside can call it or test it directly.

I'll move the struct and a declaration of `align` into the rixs header, with the rules comment alongside, so callers know how the pairing behaves. In the source, I'll close the anonymous namespace after `sameEnergy` and reopen it after `align`, so the tolerance and helper stay private. Tests should pin down the rules the header states. They are: which side gets reduced when the lengths are equal, first-match-wins, a match at energy 0 being ignored, the result following the other spectrum's order, and `matched` being false when nothing survives.